The test IntegerParamsAreReadExactlyFromTheirText stops at the first case that behaves wrongly. That hides every other failing method and parameter. When a text that should be rejected is accepted, the report also does not say which number it was read as. The test should report each bad case and keep going, so one run shows the whole picture.

Right now the test loops over each method's params() with a range-for. Inside each case it uses ASSERT_NE on the variant read back from ReadRequest. An ASSERT returns from the whole test body, so one parser slip hides every later method, parameter and case. The failure for accepted bad input only prints `what`, never the value that got through, and that value is the useful part. The test also finds the argument slot by walking params() until the name matches integer.name. That is a second loop just to recover a position the outer loop already had.

I'll loop by index up to method.param_count and bind the Member from params()[index]. The same index then picks request->arguments[index] with no name search. That also stays right if two parameters of one method share a name. Each ASSERT becomes ADD_FAILURE followed by continue, so the test records the failure and moves to the next case. When an error was expected but a Request came back, the message prints arguments[index].number, showing what the text was read as. The EXPECTs on code, message and number stay as they are. Nothing outside the test needs to change for this.